The trace log's per-check progress lines are meant to line up under the column header. Today only the default trace format is checked, and nothing ensures that the other trace-mask formats keep every column at a fixed width. Add a test covering every trace mask, so that a misaligned column in any format is caught and the traces stay readable in a terminal.

The existing TraceLog test checks that there is one line per progress check and that the header repeats every thirty lines. It does not check, for each trace mask, that a progress-check line has the same width as the "#Fct" header printed above it. Each format is supposed to give every column a fixed width, so comparing string lengths is a cheap and sufficient check. Parsing the columns would be overkill. I parameterise over the single-bit masks 1 through 128 rather than copying the test eight times. Other parts of the solver are changing too: the dual loop can now log switches between sparse and dense row selection, and the primal phase-1 rejection trace has moved into a helper. That is a good reason to pin the widths now.

I solve afiro with the primal method from a slack basis, using refactorFrequency 3 so that enough check lines appear, and I skip the test if the Netlib data is missing. Not every captured line is a progress-check line. I count a line as one when it is longer than 20 characters, has 'P' at index 1 and has no ':' at index 18, which excludes the colon-bearing lines. Each such line must match the length of the most recent header. The test also requires more than three check lines, so it cannot pass vacuously, and the solve must end optimal.